When the program starts, the main window shows only placeholder text on black instead of the real start page, the "main.htx" page in the "hqor" folder under the configured page root. We want that page rendered in the main window on start-up, with the window title taken from the document. We also want a way to save a PNG picture of the main window once it is shown and then quit. That lets start-up rendering be checked headlessly and compared without a person looking at the screen.

Right now main builds a MainWindow, moves it to the origin and sets the backdrop, but never loads a page. MainWindow's paintEvent fills black and draws grey placeholder text. The only extra option we read is --exit-after-start, which schedules endProgram with a zero-delay timer after show. MainWindow is getting a ShowPage(folder, file) that renders through PageRenderRun, keeps the visible bitmap as an image and sets the title. So main only has to call it with the start page: the pageRoot setting with a trailing separator, plus "hqor" and kPathSeparator, and "main.htx". I ignore ShowPage's return value for now. If rendering fails, paintEvent still falls back to the placeholder, so a missing page does not stop start-up.

For the picture I add a "--screenshot FILE" option to ReadCommandLine. It takes the next argument only when one exists, so a trailing "--screenshot" with no file simply falls through into the program arguments. I could save from inside MainWindow, but grabbing in main after show() keeps the window free of test concerns. The grab runs in a zero-delay singleShot so the event loop has started and the window is shown first. It then saves as PNG, writes "qor: cannot write …" to stderr on failure, and calls endProgram either way. The screenshot takes precedence over --exit-after-start, and the header comment documents the option. I need cstdio for fprintf.

A test should start the program with --screenshot pointing at a temp path. It should check that a PNG is written and the process ends, and that an unwritable path prints the message and still exits.